Several lines in the AES command source run past the project's column limit: long error messages, a function signature, an early-return usage check, and the Chinese and English help and option texts. The formatter check flags them and leaves them awkward to read in side-by-side review. The file should be rewrapped to the configured width, matching the rest of the code base as it is reformatted. Nothing a user sees may change: every error message, usage line and help string must read exactly as before, byte for byte, in both languages.

The file builds its messages by concatenating `std::string` pieces and adjacent string literals. Several statements are now wider than the formatter allows. These are the `StepError` thrown when the key file cannot be opened, the one for a first line longer than 4096 bytes, the `keyText` signature and its invalid-encoding message, and the `UsageError` in `runFileJob` when `--output` is missing or "-". The long help paragraphs in `aesCommands` and the `--format` and `--force` option descriptions are also too wide. None of this is a behaviour problem. It is only width, so the fix is purely to rewrap.

I let the formatter's own breaking decide the layout rather than hand-tuning each line. That keeps this file consistent with the other files being reformatted at the same time. It also means a rerun of the formatter will not fight my choices. For the throw expressions, the `+` chains break at an operator and the continuation aligns under the opening argument. For `keyText`, the last parameter moves to its own line. For the `--output` check, the one-line `if` becomes an `if` with the `throw` on the next line and no braces, which is how the file already writes short guarded throws elsewhere.

The help texts need the most care. They are sequences of adjacent string literals that the compiler joins, so a break inside a literal is invisible at run time only if no character is lost or added at the seam. Where the formatter splits a literal, the trailing space has to stay on the left piece and the right piece has to start with the next character. That applies to "（--lossy " before "对密钥无效）", "除非给出 " before "--force", "p = " before "1）", "a " before "byte ", "is " before "incomplete." and "AES-256-GCM " before "认证）". I check each seam by reading the two halves together. A Chinese sentence has no spaces, so a doubled or dropped space would show up as a visible defect in `--help`.

One alternative the code suggests is to rewrite these long help strings as raw string literals or to move them into a table. That would change how the text is assembled and invite accidental edits to the wording, for no gain over rewrapping. Another is to disable the formatter around the help block. That would leave the file as the one exception to the column rule. I keep the same literals and just split them.

Nothing else in this file has to change with it. Identifiers, control flow and option tables stay as they are. The `--force` option entry is only rewrapped so that its English description and its trailing `true` sit on one line. Other files are being rewrapped in the same pass. One of them also reworks how the accepted key-derivation range is worded. That work is separate and does not touch the strings here.

For tests, the existing AES command tests already match on fragments of these messages, such as "第 N 字节" and "invalid UTF-8 at byte N of the key file". They should keep passing unchanged, and that pins the `keyText` message across its new line breaks. The help text is the riskier part. If there is a test that snapshots `aes --help`, it should still compare equal. If there is none, the seams inside the help literals are worth checking by hand once.